A diagnostic screen's exchange with the unit takes any report that arrives on the handle. That includes reports that come before the screen has asked anything, reports that land between an answer and the next request, and answers whose command byte belongs to a different request. Any of these can pass for the answer the screen is waiting on. Screens should accept a report only while a request is outstanding. They should accept the random-key answer only in reply to the random-key request, and an answer only when its command byte matches the request's. Anything else should be dropped and traced, the same way the unit's single-transaction exchanges already behave.

Today the screen exchange runs its own reader. A std::thread runs ReceiveThread, which calls ReceiveLoop with m_bRun and a "never" done flag, and an AnswerAccumulator gathers the reports. OnReceive checks the report id and data type, then takes the first report as the random-key answer whenever m_bRandomKnown is clear. Otherwise the report goes into the accumulator. Nothing ties a report to a request. A stray first report after the handshake, or a late report from the previous command, is gathered as if it answered the current one. DecryptAnswer only refuses lengths that are not whole blocks, so a decrypted answer for some other command byte still gets through.

The secure exchange now receives through a CExchangeChannel, which knows whether a request is outstanding and which kind it is, and classifies each report. I want the screen to use that same channel rather than patch its own loop, so there is one receive path to reason about. The screen's needs fit the channel's configuration: the BIU report layout, gathered framing, and an answer capacity. The channel owns the thread, the run flag and the accumulator. That lets m_Thread, m_SendLock, m_Answer and m_bRun go, and StopRunning, IsRunning and Join delegate to it. StartReading still flushes waiting input first, then starts the channel with the same fault label. The screen writes several requests per session, so it needs a WriteReport hook through which the channel learns a request is going out. The answer being handled is kept as a pointer and length in m_pAnswer and m_nAnswer instead of inside a member accumulator.

There are two edge cases. First, a report that comes before the first request or between an answer and the next request must come back as Unrequested, and must be traced and dropped rather than gathered. Second, BuildReceiveKey reads the current AppRandom, which a request in progress rewrites, so it should read under the channel's send lock. DecryptAnswer gains a command-byte check, and its comment and the header's prose need updating to say what is now dropped.

Tests should cover several cases. A report before any request is dropped, and so is a report after an answer but before the next request. A first-type report during a command request is not taken as a random-key answer. An answer whose decrypted command byte differs fails DecryptAnswer. A normal multi-request session still works, with each request after the first going under the previous answer's receive key.